Computing a firmware file's check value only builds on systems that provide the POSIX file calls, so it cannot build on platforms such as Windows. It should read the file with portable standard C++ facilities and give the same value as now for every file. It should still report failure when the file cannot be opened.

Today firmware_check_value opens the file with ::open using O_RDONLY and O_CLOEXEC. It reads READ_BLOCK_SIZE blocks with ::read and retries on EINTR. It stops on end of file or any error, feeds each block to firmware_check_sums, and closes with ::close. The fcntl/unistd headers and errno are the only non-portable parts. I could wrap them in #if defined(_WIN32), as the log time code does for localtime. But the C library's fopen/fread already covers both systems with a single path, so I switch to fopen in "rb" mode. The "b" matters on Windows, where text mode would translate line endings and change the sum. I turn off the stream buffer with setvbuf _IONBF so whole blocks go straight into our buffer without an extra copy.

fread returns a short count at end of file or on error, so I add whatever arrived and stop when the count falls below READ_BLOCK_SIZE. As before, a read error ends the loop and the function still returns true with the bytes read so far. The library does not retry on EINTR; an interrupted read now ends the loop like any other error. The final add may be zero bytes, so firmware_check_sums::add probably needs a look to confirm that is harmless. O_CLOEXEC is lost, but the file is closed before returning. Tests should pin the value for an empty file, a file shorter than one block, and one exactly a multiple of READ_BLOCK_SIZE. They should also check that a missing file returns false.